In virtual clock mode, the simulated counter can overflow when a machine file gives very large timings or frequencies. Spending ticks, sleeping and timed-out waits all push the counter forward without a ceiling, so it can wrap negative and later readings go backwards. The virtual clock should never run backwards, and the difference between two readings should never be negative or overflow.

Today SimClock in virtual mode moves time forward by adding directly to virtual_ in three places: Spend, Sleep and WaitedOut. A large tick count, such as a big seek time or a long sleep scaled by a high frequency, can push the signed 64-bit total past its maximum. Any caller that subtracts one reading from another then gets a negative or nonsensical interval. The machine-file limits now cap frequency and timings at 10^12. Even so, the total keeps growing across a run, so the clock itself needs a ceiling. I am not relying on the input limits alone.

I am adding a private Advance helper, declared in the header as for virtual mode, and routing all three sites through it. It saturates at std::numeric_limits<std::int64_t>::max() instead of wrapping. Since virtual_ is atomic, a plain load followed by a store could lose a concurrent advance, so I use a compare_exchange_weak loop. The overflow test is written as ticks > kMax - now so that it never overflows itself. Callers already pass non-negative ticks (Spend returns early on ticks <= 0). A test should confirm that a huge advance holds the clock at the maximum and that later readings never decrease.